The codecs library can write files safely but has no matching way to read an input file whole. Callers reading a user-supplied path can hang forever when it names a FIFO with no writer. They also follow directories or device nodes into odd errors, and they can try to load an arbitrarily large file into memory. We want one read helper that accepts only regular files (symlinks to them are fine), refuses anything over a caller-given size cap, and treats an empty file as an error unless the caller allows it. Failures should carry a short, plain-language reason and leave errno meaningful.

Right now the file has the write side. writeFileSafely reports problems through failWith, which builds "cannot write <path>: <why>" and returns false. There is no read counterpart, so each caller opens and slurps files in its own way. A naive open with O_RDONLY on a FIFO blocks until a writer shows up, and that never happens when the path is a stray pipe. Reading without checking the size first means a huge file turns into an allocation failure or worse.

I'll add a small file handle that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes opening a FIFO return immediately. fstat then tells me what I really have: a directory gets "a folder, not a file", anything that is not S_ISREG gets "not a regular file", and a zero size gets "empty file" unless allowEmpty is set. Once the handle is known to be a plain file, I clear O_NONBLOCK again with fcntl so reads behave normally. Checking type with a stat on the path before opening would leave a window between check and open. Checking with fstat on the open descriptor avoids that, and it still follows symlinks to regular files, which callers expect. readAt loops on pread, retries EINTR, and treats a zero return as the file shrinking mid-read, which gets EIO. readFileSafely sits on top of it: open, compare size against maxBytes (strictly greater fails, so a cap equal to the size reads), resize the vector while catching bad_alloc, then read.

Error wording differs from the write side, "<why>: <path>", so I need a second helper, failRead. Both helpers will save and restore errno around the string building. std::string concatenation can allocate, and callers may map errno to an error code. Open failures translate ENOENT, EACCES and EISDIR into plain phrases and fall back to strerror for anything else. Refusals after a successful open close the descriptor, reset fd_ to -1, and set errno to EINVAL so errno isn't left stale. Oversize sets EFBIG and a failed allocation sets ENOMEM. Reopening an already-open handle closes the old descriptor first, and the destructor closes it too.

Edge cases: an empty file with allowEmpty true resizes to zero and reads nothing, so the loop simply doesn't run. fstat itself failing is treated as a refusal. The header needs declarations for the handle class (with size() and its stat and path members) and for readFileSafely. I'll give allowEmpty a default in the header. I'm unsure which default fits better, and the test will pin it down.

The test should build a temp directory containing a five-byte file, an empty file, a FIFO, a folder, and a symlink to the small file. It should check that the small file and the link read back exactly, that a cap one byte below the size fails with "larger than 4 bytes", and that the pipe, the folder and a missing path each fail with their own phrase. The pipe case also shows that nothing blocks. Finally, opening the empty file through the handle with default arguments should fail with "empty file", while readFileSafely's default should let the empty file read as zero bytes.